Nothing checks the built-in paper-form table that the spooler serves. A row whose code is out of order, whose name is empty or too long for a DEVMODE's form name, or whose size is missing would slip through unnoticed. The table should be verified when it is compiled, and EnumForms should be tested to report no duplicate form names.

The spooler code builds FORM_INFO_1W records from kBuiltInForms, and callers treat each row's paper code as its index plus one. Because nothing enforces that, a reordered or mistyped row would quietly give the wrong form for a code. A name of CCHFORMNAME characters or longer would not fit with its terminator in dmFormName. I'd rather catch all of this at build time than at run time. The table is constexpr-visible, so I can write a constexpr walk over it and put a static_assert in the anonymous namespace. It needs a small constexpr length helper because char16_t strings have no constexpr strlen I want to rely on. Codes 48 and 49 are reserved and must have zero width and height. Every other row needs positive dimensions.

Uniqueness of names is case-insensitive, and that is awkward to do in constexpr. I'll check it in the EnumForms test instead, comparing every pair with SameSpoolerName. That test also has to include spooler_state.h.